The test fixture keeps its own hand-written list of board query commands (Help, Version, Getip, GETADC 1–4, GETPORT 1–4 and so on). That list can drift from what the program really sends when polling. The tests should always check exactly the commands the board link sends.

Right now QueryCommands in the test helper is a literal vector of fourteen strings. The program is getting a shared table of query exchanges, BoardQuery, in board/query_table.h. Each entry carries a Keyword, and the poll code probably walks this table when it sends queries. If the test keeps its own copy, anyone who adds, renames or reorders a query has to remember to edit two places. A mismatch would then look like a test failure, or worse, hide a missing query. So I build QueryCommands from the table with a small helper that collects each entry's Keyword in table order. That keeps the existing name and type, so the tests that already use it need no edits.

One thing I can't tell from the literal list alone is what order BoardQuery puts its entries in. I still need to check whether any test relies on the old order or on the exact count. I also need to check whether the table's keywords use the same spelling and case, since the old list mixes "Getip" with "GETADC 1". The poll fixture now calls ShowBoard after PollBoard, because drawing has probably moved out of the board link. A test should confirm that one poll sends every keyword in QueryCommands.